The `tovalo-cli ocr` subcommand only takes plain file paths, and each JSON line it prints gives only a decoded `path` string. Other subcommands, and other tools, now pass files around as file:// URIs, and those URIs can name files whose names are not valid UTF-8. Today such a file cannot be handed back to `ocr`, and its name is lost once decoded. The fix should let `ocr` take a FILE given as a file:// URI and reach the exact file by its bytes. Each output line should also carry a `uri` for the file, so results can be chained back into other commands.

Today `runOcr` loops over the given strings. For each one, `obstacle` checks it with QFileInfo and probes it by opening a QFile, and then `OCRIndex::look` gets `QFile::encodeName(file)`. Everything goes through QString. A non-UTF-8 filename may not survive the round trip, and a file:// argument is taken as a literal relative path, so it reports "no such file". The output line has only `path`, `text` and `labels`.

The other subcommands are moving to the shared `pathArgument` helper, which accepts a plain path or a file:// URI, returns the raw bytes in an optional, and fills in an error when it fails. `ocr` should do the same rather than parse URIs on its own. When parsing fails, I keep the error in `why` and still emit a line for that argument, so the existing per-file failure reporting covers it. I don't abort the whole run the way `trash` does. In that case `raw` is empty, so `file` falls back to the given string, and `uri` is written as JSON null. `obstacle` then has to work on bytes, because a QFileInfo built from a decoded QString could name a different file. I use `::stat` with S_ISDIR and S_ISREG, and an `::open` probe with O_CLOEXEC that is closed right away. The error text comes from strerror(errno), and the existing messages stay as they are. `look` receives `raw` directly.

For the `uri` field I follow `trash`, `dups` and `cleanup`. The value is `FileUri::fromPath(absolutePath(raw))` as Latin-1, which gives an absolute file:// form even when the argument was relative. `path` is still the decoded display form, so existing consumers are unaffected. A catch to check: an empty path argument gives empty bytes, so it is treated like a parse failure for `uri`. `obstacle` on empty bytes should fail at stat with "no such file", which is fine.

Tests should cover these cases:
- a file:// URI whose name has a non-UTF-8 byte is read, and the `uri` it reports points back to the same bytes;
- a relative path produces an absolute `uri`;
- a malformed URI produces a line with the parse error, `uri` null, and a nonzero exit;
- a folder still reports "is a folder";
- an unreadable file reports the errno text.